During long work, such as converting a large text, the window freezes. The progress bar does not move. The "Abbruch" button is always enabled, even when "Unterbrechung" is off and a click cannot reach the work. The window should keep painting. Abbruch should be offered only when it can actually stop the work, and batch runs must stay stoppable.

Today BeschaeftigtSetzen enables command1_ unconditionally and disables the main menus. With Unterbrechung at 0 and no batch run, nothing lets pending events run while the work goes on, so a click on the button never lands and the button promises a cancel that cannot come. I want a small const query, AbbruchMoeglich, that is true when Unterbrechung is 1 or a batch run is going on. BeschaeftigtSetzen uses it, and the UI service's AbbruchKnopf ANDs it with its own flag. I would rather gate the button than force input processing everywhere, because whether input may interrupt the work is what the Unterbrechung setting is for. For batch runs, mnuBatch_Click sets a BatchLaeuft flag in the window state around BatchAusfuehren and clears it afterwards. If BatchAusfuehren can throw, the flag would stay set; that still needs a look.

Separately, the progress update should repaint at most every 100 ms, using processEvents with user input excluded. A test should convert a long text with Unterbrechung off. It should show the progress value rising while the button is never enabled. With Unterbrechung on, a click on the button should cut the conversion short. The existing busy/ready test now needs Unterbrechung set to 1.